The messenger program still gets its INI routines and the ping helper from the other program's namespace and folder. These routines are shared by several programs, so the messenger should use the common kit versions instead. Its argument-check boxes must keep the titles it shows today: the file path alone, rather than file, section and entry.

The messenger's main builds a quilmar::IniAccess from the prompter and path mapper, and wraps quilmar::PingTime in its Pinger lambda. Both come from headers under core/. Form1's tests, QuickTexts and Telephony also name quilmar::IniAccess. The shared kit::IniAccess in common/ini takes an options struct because the programs differ in small ways. For the messenger, the difference that matters is the title of the check boxes. So I pass checkTitlesNameTheFileOnly = true, leave trace empty, and let the access keep its own last-result text. The ping helper becomes kit::PingTime from common/helpers and keeps the same probe, clock and host arguments.

The test fixture has to build its IniAccess with the same option, or the titles would drift from production. A test should pin down that an empty key or file in ReadIni, and a missing file in WriteIni, show a box titled with the file path alone. Any other callers still on quilmar need a look.